A parallel batch should convert several MP3 files at once, each giving exactly the output it gives alone, but the MP3 decoder library has only a fixed number of decoder instances. Today the batch hands an MP3 to any free worker without regard to that limit. When more MP3 files are waiting than there are instances, the extra ones should wait their turn. Other files should keep converting meanwhile, every file should still finish before the batch ends, and Pause and Stop should still be honoured.

Today `ConvertAll` builds the progress tracker and the `CWorkerPool` inline when `jobs > 1`. `ConvertOnWorker` waits for a free worker, stepping `m_active` down while it waits, then begins a progress place and runs `WorkerTask` with the type, path and selected folder copied into the lambda. `EndWorkers` resets the pool. Nothing in that path limits how many MP3 files run at once. The library now hands out a bounded number of decoder leases. If a worker simply blocked on acquiring a lease, it would hold a pool slot that a WAV or WMA file could use, so the batch would stall behind MP3s.

So I keep the limit in the walking thread. `m_mp3Instances` records how many instances exist, probably taken from the library's stream count. `m_mp3Running` counts MP3s under way. An MP3 that would exceed the limit goes into the `m_heldBack` deque instead. A worker that finishes an MP3 signals the `m_decoderFreed` auto-reset event. `StartHeldBackFiles(false)` hands out whatever now fits. After `RunSources`, `StartHeldBackFiles(true)` drains the whole queue, waiting on the event, before `EndWorkers`. The type, path and folder move into a `PendingFile`, so the queue, `Hand` and `WorkerTask` share one shape. The setup moves into `StartWorkers`.

Some edge cases need care. While this thread waits on the event it must count as held in `m_active`, the same way `ConvertOnWorker` does. A stop must abandon the queue rather than wait forever, and the single-job path probably skips all of this.

A test should run more MP3 files than there are instances in a parallel batch and check that they all convert correctly and that non-MP3 files are not held up. It should also stop the batch while files are held back and check that it ends.